Several test files for the tree dialog each keep their own copy of the status-label reader and of the helper that waits for a finished tree, and the copies differ in what they accept. I want one shared version that every test uses, so the copies stop drifting apart.

Right now two test files each define StatusText, which finds the QLabel named "status" and reads its text. Two files also define WaitForTree. One version takes only TreeParameters. The menu test's version takes a TreeOrder and also checks the second. Both wait up to 60000 ms until the run has ended and ShownTree matches. These copies live in anonymous namespaces, and the files already pull in shared helpers such as CanvasPixels and WaitForRunEnd through arbolith::testing, so the shared helper file is the natural home.

I will write one WaitForTree that takes the parameters plus an optional second. When the second is empty, only the parameters count, which covers the old parameters-only callers. The check reads ShownTree once into a local, not twice. I pick this form over taking a TreeOrder, because tests that know only parameters have no second to give. The menu test callers must switch from brace-built orders to passing the parameters and second separately. I still need to check whether the declaration has to go into the shared header, and whether any remaining caller of the parameters-only version needs an explicit empty second.